The C++ sources are wrapped at a narrow column limit that no longer matches the project's formatting settings. Signatures and short statements are broken across lines where they would fit on one, so files read inconsistently. The whole codebase, this complex-map file included, should be reformatted to the current style with no change in behaviour.

In the complex-map source, `TComplexMap::FromBitmaps` and `TComplexMap::ResizeCanvas` have parameter lists wrapped onto a second line. The pixel-format check in `FromBitmaps` also splits its `throw ELinearBitmap("Invalid pixel format")` from the `if`, while the check right after it, the Bgr24 "Unsupported pixel format" one, already sits on one line. The wrapping looks like an older limit, probably about 100 columns. With the wider limit, each of these fits on one line. Other sources need the same treatment. In one of them `GrayBitmapOutput.h` is also out of order among its sibling includes, and the formatter moves it into sorted position.

I am running the formatter over the tree rather than joining lines by hand, so every file gets identical rules. That means accepting what it produces, such as the `ParallelFor` call it splits with a lambda as a non-last argument. Nothing semantic may move. The exception texts stay exactly as they are, because tests compare "Invalid bitmap size", "Invalid pixel format" and "Unsupported pixel format" verbatim. Those tests and the `ResizeCanvas` behaviour should still pass unchanged. Running the formatter a second time should produce no further edits.